Saving and reading settings today goes through a path string and static SettingsFile calls. Failure messages rely on a reporter that is set once globally in main and in the benchmark. Each window should instead use the settings file its application context owns, so failures are reported through that context rather than through global state.

CoverItem::save takes a QString path and, for each key in SettingsCatalogue::coverTextWriteOrder, calls the static SettingsFile::write with that path, the item's section, the key and its value. std::all_of stops at the first write that fails. How a failure reaches the user depends on a process-wide reporter that main and the benchmark Program install with SettingsFile::setFailureReporter. I want the settings file to be an object, probably owned by AppContext, that callers hold by const reference. Then the reporter travels with it, and the global setup in main and the benchmark can go.

So save takes a const SettingsFile& and calls settings.write(m_section, key, value). The write order and the stop at the first failure stay as they are. The header forward-declares SettingsFile. saveAll, SettingsCatalogue::read, CoverTextSettings::applyFromFile, DefaultFont, FontToolbar and CoverWindow::load change to match. A test should check that the keys are written in catalogue order and that a failing write stops saveAll after one message.